The check that every line/column mark in rendered error text is well-formed gives false failures when a key in the document path contains something like " at line 00 column 1". Marks are never rendered with leading zeros, so such digits should be treated as document text, not as a bad mark.

marks_well_formed scans for every " at line " and reads a line and column number through the number lambda. That lambda sets zero when the first digit is '0', so any run starting with zero counts as a mark with L or C below 1 and fails the check. The comment already says quoted values may contain anything, but a path key is not quoted, and a key can hold text like " at line 007 column 2, " that ends up in the output. Such text is flagged as a broken mark even though the renderer would never write 007.

The narrowest fix uses that fact. A multi-digit number with a leading zero makes number return false, so the occurrence is not read as a mark, while a single "0" still sets zero and is still caught. I also need to update the comment to name path keys. Tests should show that "line 0" still fails, and that a path key containing "line 007" or "column 01" passes.